The voice-lane code uses single-letter names for the voice index. In EnvelopeLanes it is `v`. Elsewhere `v` also means a whole VoiceLanes struct, `lanes` is an alias for `voices`, and the tone-layer constants use `V`, `T`, `A`, `G`, `Dr` and `M`. Readers keep having to work out which `v` they are looking at. The index should be spelled `voice` everywhere it means a voice slot, and the other short names should become readable words. The change is for readability only, so the generated sound and the order of random draws must stay exactly the same.

EnvelopeLanes holds per-voice arrays indexed by an `int v`: sampleRate, parameters, sustainLevel, value, state, attackRate, decayRate and releaseRate. Every member function takes that index. These are the constructor loop, setSampleRate, getParameters, isActive, setParameters, reset, noteOn, noteOff, recalculateRates and goToNextState. The logic is plain. noteOn goes to attack, decay or sustain depending on which rates are positive. noteOff works out a release rate from the current value, or resets if release is zero. recalculateRates skips a stage whose rate is now non-positive, or a decay that is already at or below sustain. None of that behaviour is wrong. The trouble is only the name.

The need comes from the project as a whole. In prepareVoices the parameter `v` is a VoiceLanes&, and the loop variable right next to it is already called `voice`. So `v.velocity[voice]` reads as if `v` were the index. In startVoice, `v` is the index and `lanes` is an alias for `voices`, so the same concept ends up with two spellings in one function. Renaming the index to `voice` everywhere fixes the clash. It means the VoiceLanes parameter has to become `voices`, and the `lanes` alias can simply go away.

Another option is to keep `v` for the index and rename only the struct parameters. I'd rather use the full word, because these files already use `voice` as a loop variable and the arrays are read as "per voice". Nothing else is being restructured. There are no helpers, no accessor objects and no change to the struct-of-arrays layout. Doing it that way would risk changing codegen or behaviour in a change that is meant to be pure renaming.

Inside EnvelopeLanes I need to watch for shadowing. A member or enum value named `voice` would collide with the new parameter. The state values here are idle, attack, decay, sustain and release. The array members are sampleRate, parameters, sustainLevel, value, state, attackRate, decayRate and releaseRate. None of them is `voice`. The lambda in recalculateRates takes `sr` and doesn't capture the index, so it isn't affected. In the tone-layer makeConstants, the new local `veylith` sits beside `k.veylith`. That is fine because one is a struct member and the other a local, and `k.veylith = veylith` stays unambiguous. I'll also add a short comment saying which inputs are raw and which are voiced, since the old capitals hid that.

Other places need the same treatment: startVoice, prepareVoice in the tone layers, VoiceOutput::prepareBlock and prepareVoices. startVoice needs care. Its comment says the order and number of engineRandom draws is part of the sound, so the rename must not reorder, merge or drop any statement. That includes the discarded `(void)` draws. The same holds for the ToneLayer coefficient expressions: each one should keep its operands and constants exactly, with only the names swapped. I should still look at headers and declarations, since parameter names there ought to match as well.

A test should pin down that behaviour doesn't change. I'd render a fixed preset and note sequence with a known seed, before and after, and compare the output sample for sample. That catches any accidental change in draw order or coefficient. For EnvelopeLanes, a small test can drive noteOn and noteOff on several voice slots with zero and non-zero attack, decay and release. It then checks isActive and the stage transitions, and confirms that each slot keeps its own state.